While audio plays and the player is out of sight (window hidden or minimised), playback still wakes the machine many times a second. The output keeps only a short queue, asks for small refills, and a timer reports positions every 200 ms that nobody sees. At the end of a track it polls every few milliseconds. For background listening this costs battery for no gain. When the player is in the background, playback should wake rarely. Pause, stop and volume changes must still take effect at once. Coming back into view must not cause a gap, and the position must show immediately.

Today the engine keeps the server's queue at the output's fixed target, about 300 ms, refilled once 100 ms is free. The audio thread therefore wakes roughly ten times a second just to write. On top of that, outputTimer re-arms itself every streamingTickMs (200 ms) while the source streams, to send positions to the GUI thread. Once the source is decoded, it re-arms every tailTickMs (5 ms) until the end is heard. After completion, the old branch also falls through to 5 ms ticks while it waits for the idle close. None of this matters to a user who isn't looking, but each wake costs the CPU and the GUI thread.

I'll give the engine a "nobody watches" mode, switched by the player when it goes into the background. In that mode the output's buffer target becomes deepBufferMs with requests of deepRequestMs, so the thread wakes about once a second. Position reports stop. The output needs a way to change its target on the open stream, and that belongs with the output. The player has to pass the background state to the engine, including to an engine created later. It should also drop a position report already in flight when it goes into the background. Leaving the queue short and only suppressing the reports would still wake the audio thread ten times a second, and the writes are most of the cost.

The timer logic can't stay as it is. With two seconds queued, 5 ms polling from the decoded end to the heard end would be hundreds of wakes. So I'm pulling the decision into scheduleTimer. It computes how much of the source is left and sleeps until tailLeadMs before the end, never less than tailTickMs, then polls closely. When not deep, that wait is capped at the usual streaming tick. In deep mode with the source still streaming, nothing is armed, and the tick already pending simply isn't renewed. The idle case now sleeps until the idle close is due instead of polling. Because deep mode may have no timer running, outputWritable takes over two jobs: it publishes the heard position so position() stays fresh, and once the source is decoded it arms the end timer. m_timerArmed stops that from re-arming on every write. pause clears it along with stopping the timer, and armTimer sets it.

Filling two seconds in one render would delay the first sample behind all the decoding. So fill writes in quarter-second pieces, and the server can play the first while the rest is decoded. The loop must stop when render returns nothing, or it would spin at the end of a source.

A volume change rewrites the queued sound from the pipeline's history. With up to two seconds unheard, the pipeline's history must cover more than that, so I'm raising it to three seconds. I'm also trimming less eagerly, because each trim moves what is kept. In play, after uncorking, I ask for a fresh timing reading, probably because interpolation from an old reading would misplace the tail timer. Leaving deep mode arms an immediate tick when playing and running, so a position appears at once and regular reports resume. The larger queue plays down to the shallow target with no gap.

Tests should check several things. In deep mode no position events reach the player, yet position() still advances. Completion still arrives close to the real end, and an idle output still closes. A volume change while deep is heard promptly, without a glitch. Switching back to the foreground emits a position straight away. A source that ends during a large fill doesn't leave fill looping.